The test that walks each failing call and checks its failure class, system code and message misses several paths. Nothing checks a format query with no record, asking for the first sample of a frame past the clip's end, parsing a layout or a sound chunk from raw bytes, a woven picture with too short a stride, cutting a clip opened for reading only, opening a missing file for reading, or refreshing a header with no streams. The open, header and layout code is being reorganised, and each of these paths should keep reporting the right class, code and words.

The opening code is changing a lot. The clip's constructor now takes an open mode and is delegated to from the name-only form. The private helpers that turned a refused descriptor table or a bad header into a failure are leaving the file, probably for the new header and probe units. The layout is now built from the stream table through layOutStreams and describeLayout rather than from the stream slots. Size checks on caller records go through a shared sized-record helper. Refactors like these break error reporting without any message, so I want the existing FailureCodes table to reach each moved path.

Each entry holds a lambda that returns the call's success, the expected OXMLIB_ERROR class, the system code and a fragment of the message. I need a few fixtures the lambdas capture by reference: the raw bytes of the notes file and of the clip, read once with readWholeFile, a layout record with its size set, and two out-parameters for the audio-chunk parse. I build these before the table so the parser lambdas do not read files while they run. The entries also use the missing and noStreams paths. I still need to check that the fixture provides both.

The byte-level parsers need the most care. Notes bytes fed to OxmParseLayout should be NOT_A_CLIP, since they carry no clip header. Eight bytes of a real clip should be END, not DAMAGED. The old file-based helper called a short file that begins with the magic DAMAGED, but a buffer parser that gets too few bytes only lacks data, so END is the class a caller can act on by reading more. Notes bytes given to OxmParseAudioChunk should be DAMAGED, with the message naming the missing AS48 tag.

Several entries check arguments and modes. Asking GetOxmFormat with a null record should be ARGUMENT with "no format given", matching the existing layout entry. The fixture clip has 2 frames, so asking for frame 3's first sample is END. For a woven frame read into the 240-line field buffer, the stride of 720 is shorter than the row's 1440 bytes and should be refused as ARGUMENT. CutOxm on a clip opened read-only should be ACCESS.

Two entries reach the system. Opening a missing file read-only must throw, as the constructor does today, and the recorded failure must be NOT_FOUND with ENOENT and the platform's "No such file" text. This also shows that a read-only open does not create the file the way the read-write open's OpenAlways does. Refreshing a header with no streams should stay DAMAGED with "no streams". Together these entries pin the class, code and words of each path listed above.